Two of the SIMD kernel files each define, word for word, their own enumeration of how a reader lays out a block's chroma (Cb | Cr halves or Cb, Cr pairs in order), plus the rule that picks one from a format's layout. The rule is a contract between every reader and every writer, yet it lives in two private copies that can drift, and only one copy explains why packed 8-bit layouts count as planar. I want one shared, documented definition next to the other cross-kernel declarations, with behaviour and output unchanged.

Right now the AVX-512 kernel and the AVX2 kernel each declare `enum class Chroma { planes, pairs }` and a variable template `arrangement<code>`. It yields `pairs` when the format's layout is `Layout::semi_planar` or `Layout::v210`, and `planes` otherwise. The two definitions match, but their comments do not. Only the AVX2 one says that packed 8-bit layouts count as planes because their reader sorts the chroma anyway. The readers produce blocks in this order and the writers consume them in it: `place`, `rearranged`, `in_field_order`, `write_chroma` and `write_row` all branch on it. So it is really a property of the format that every kernel must agree on, not a private detail of either file.

I want the definition to live once, in the shared header that already documents the reader and writer entry points such as `write_row<output, source>`. There the comment can state the contract once: what a reader gives for each layout, and that the writer lays the sums out as its own layout holds them. Keeping the two copies and adding a comment that they must match is the weaker option. Having one kernel include the other's definition would tie unrelated instruction-set files together. The shared header is already included by both.

A bare `Chroma` is too generic for a header many files see, so I'll call the type `ChromaOrder` and the template `chroma_order`. I'll rename the enumerator `pairs` to `in_pairs`. The header already has a `Pair` type and `pair` template parameters, and `ChromaOrder::in_pairs` reads as "chroma in pairs", which avoids any confusion with row pairs. The condition stays exactly the same, semi-planar or v210 gives `in_pairs` and anything else gives `planes`, so no kernel sees a different order than before.

Everything else is mechanical. In the AVX-512 file, `place` takes the new type and `rearranged` and `in_field_order` use it as template parameters. The 8-bit writer spells its local `a` through `chroma_order<source>`, and I'll split that declaration from `want` for readability. The v210 writer's two `in_field_order` uses change too. In the AVX2 file, `write_chroma` and `write_row` change their `a` and their comparisons, including the `interleaved_words` and `interleaved_bytes` choices. The header comment at the top of each file names the enumerator in backticks, so both need `in_pairs`. After the edit I still need to search for any other `Chroma::` or `arrangement<` users, for example an SSE or scalar path or tests, before deleting the local definitions. A leftover would only fail to compile, but it is better found up front.

There are a few edge cases. One is the packed 8-bit layouts (UYVY, YUY2), whose reader sorts chroma into halves. They must stay `planes`, and the shared comment must say so, because the AVX2 writer relies on that to interleave before `write_quads`. The 10-bit packed path goes through the same `a == ChromaOrder::planes` checks. The `if constexpr (a != want)` shortcut in the AVX-512 writer must still skip the permute when the source and output orders already agree. Since the predicate is unchanged, that holds.

A test should pin the mapping itself. Compile-time checks that `chroma_order` gives `in_pairs` for a semi-planar format and for v210, and `planes` for planar and packed formats, would catch any later drift. It should also check that conversion output from both kernels is byte-identical to the previous output for each source and output layout pair, especially planar into semi-planar, semi-planar into planar, and anything into v210, where the order decides a permute.